The bot that plays the game with --bot always plays like an expert. For watching a believable demo, or for judging whether a stage is fair to a real player, we want the bot to also be able to play like a person would, with human reaction time, aim and memory. This should be chosen on the command line as "--bot-profile expert" or "--bot-profile human", with expert staying the default. A wrong name, a missing value, or using the option without --bot should fail with a clear message.

Today ParseCommandLine resets GameOptions and walks the arguments. One list of names marks the options that take a value; --bot is a plain switch that sets options.bot. After the loop the function checks option combinations, for example that --bot takes no --input. Nothing tells the bot how to play. The runner passes StartBot only the seed, the practice stage and the difficulty. To let the caller pick a profile, the option has to go into the takes-value list, which gives the existing "needs a value" error for free. The parsed value is stored in options.botProfile, which defaults to BotProfile::Expert.

I map the string through BotProfileNamed instead of comparing the text here, so the names live next to the profile type. Matching is exact: "Human" is refused, and so is the empty string. The error quotes the bad value and says "expert or human", the same words the usage text uses. A profile given without --bot does nothing, and silently ignoring it would hide a mistake. I record hasBotProfile and check it after the loop, as hasStage and hasDifficulty are handled, so the order of the two options does not matter. The usage text gains a matching entry.

GameOptions needs the new field and its include. The runner must pass options.botProfile on to StartBot, whose signature changes, and the bot code then has to act on it. The tests should check the following: plain --bot gives Expert, "human" gives Human, "expert" works when it comes before --bot, and four cases fail with the right words in the message. Those are "Human", an empty value, a missing value and --bot-profile without --bot.